The menu test's QCOMPARE on the expected action names is wrapped differently from what the project's formatter produces with its current settings. Other files, such as a template declaration, are also out of step. I want the sources to match the formatter's output so that running it yields no churn and reviews stay free of whitespace noise.

The test gathers each menu action's object name into `names`, plus the lowercased letter after each ampersand into `letters`. It compares `names` against a literal QStringList of twelve entries and then checks that every accelerator letter occurs exactly once. None of that behaviour changes. The only issue is layout. The QCOMPARE call now breaks right after `names,` and splits the list after "S". With the wider column limit the formatter now uses, it keeps `names` on the first line and wraps the list after "mnuInforme", aligned under the first entry.

I am reformatting by hand to match the formatter rather than adding off-switch comments, because the goal is for the tool's output to be the source of truth. The same pass probably touches other files too, for example folding `template <class T>` onto the `sameBits` line. The list contents and their order must stay identical, because the test pins the exact menu order. The existing test passing unchanged is the check.